Nothing today lets a user check that a backup archive is still intact without extracting it somewhere. The zip front end can only add and extract, and the CLI has no way to say whether a save is whole or damaged. I want a read-only check that reads every entry in full, reports each damaged one by name, and tells whole from damaged.

ZipMaster offers add() and extract(), and both go through the template perform<Operation>(). It builds a monitor and constructs the operation from the settings, the cancel flag and the monitor. It then copies out run()'s result, doneCount(), error() and the failure reason, and catches bad_alloc and other exceptions. A verifier fits that frame, except that it also needs the onFault handler and yields a fault count afterwards. Passing the handler through the monitor would couple it to operations that never fault. Writing a separate verify body would duplicate the exception handling.

So I move the common tail into a local lambda that takes the operation. Inside the try, I use if constexpr on ArchiveVerifier to construct it with onFault and read faultCount() once it has run. The add and extract path keeps its three-argument construction. verify() resets m_faultCount before performing, so a throw or a failed open leaves zero rather than a stale count. Tests should pin down three cases: a clean archive returns true with no faults, a corrupted entry is reported once and counted without counting toward successCnt(), and an unreadable archive returns false with the failure reason set.